Several test sources no longer match the output of the project's formatter. Their data-table rows in the `QTest::newRow` style are wrapped narrower than the current style allows, so running the formatter produces churn unrelated to any real change. I want these files brought in line with the formatter's output, with no change to any test value or behaviour. Then later edits show only meaningful differences, and formatting checks stay quiet.

In this test's data function, rows such as "125 as minutes and seconds" and "first group leads without zero" are broken by hand. The trailing expected-string argument wraps onto a continuation line aligned under the first `<<`. That wrapping was probably done for a narrower column limit than the formatter now uses. The first row fits on a single line. The second is still too long, and the formatter prefers to break straight after `QTest::newRow(...)` and put the whole `<<` chain on one indented line. I mean to take exactly what the formatter emits rather than hand-tune the layout, because any hand layout would just be rewritten on the next format run. The same mismatch exists in the sibling test files (the jam/period clock rows, design sizes, picture fitting, settings tables), so they get reformatted alongside this one.

This is whitespace and line-break work only. Every literal must stay byte-for-byte the same: 125.0f, 65.0f, the "60,1" and "2,2" unit and length strings, and the padded expected outputs like " 1:05" whose leading spaces matter. Reflowing around string literals must not touch their contents. The check afterwards is that the formatter reports no further changes and the existing data-driven tests pass unchanged. No new test is needed, since nothing about what is tested changes.